Quote version images currently accept any URL string under 1000 characters, including remote addresses on other hosts. Image references on a quote version should only point to files this server stores for quotes. Anything else should be dropped silently so that quote documents never embed arbitrary external content.

Today read_version collects each image, whether it arrives as a bare string or as an object with a string "url". It keeps the entry when the URL is non-empty and shorter than 1000 characters, so any remote address is stored. The images this feature really needs are files the server already holds, addressed as "companies/quotes/<id>/files/<id>". I plan to accept only that shape and skip everything else, which matches how the loop already ignores empty or oversized entries, instead of rejecting the whole request. I will not try to check ownership of the ids here. Reading them goes through the session, so a file belonging to another company probably answers 404, and I want to say that in a comment.

The checker requires the exact prefix and an overall length of at most 80. It then splits at the first "/files/" and requires both parts to be non-empty runs of decimal digits, each no longer than 18, so they fit an int64. Tests should cover these cases. A valid relative path is kept. A full http URL with the same suffix, a leading slash, a non-numeric id, an empty id, or an extra trailing segment after the file id are all dropped. I should also check whether any stored data or client code sends absolute URLs and would now lose them.